Converting a GUPPI block to spectra is slower than it should be when there are at least as many channels as worker threads. In that case each thread transforms every row of a channel for both polarisations, and only afterwards computes Stokes I in dB for that channel's segment. By then the spectra it just wrote have usually left the cache, so the power pass reads them back from memory. The output should stay exactly the same, but the power of each row should be computed while that row's spectra are still in the cache.

In computeRows there are two lambdas. `transform(c, p)` loops over every row in [0, count) for channel c and polarisation p. For each row it windows the pending samples plus the fresh samples, slides the unwindowed second half into `pending` for the next row, runs the FFT, and half-swaps the result into `iqRows[p]` at the channel's offset. `power(from, to)` also loops over all rows, sums |x0|²+|x1|² plus kPowerFloor into `specRow`, and then applies cv::log and `db_factor_` per row. When nchan >= threads, each parallel task calls transform(c,0), then transform(c,1), then power over the channel's segment. So every spectrum is written for all `count` rows before any of them is read back. With a large count and nfft the early rows are evicted before power gets to them.

The fix I want is to move the row loop out of both lambdas and into the callers. transform takes (c, p, r) and power takes (r, from, to). In the per-channel branch I then do, for each r: transform(c,0,r), transform(c,1,r), power(r, offset, offset+nfft). Power then reads two nfft-long segments that were written a moment ago. One alternative is to keep transform as it is and merge the power computation into it. I don't like that, because power needs both polarisations of a row, and in the other branch they run in separate tasks. Taking a row index keeps each lambda reusable and leaves the ordering to the caller.

The constraint that matters is ordering. `pending` carries the second half of row r into row r+1, and row 0 uses `first_samp` pending samples while later rows use `half`. So the rows of one (c, p) pair have to be processed in increasing r, and no two threads can handle the same pair. In the new per-channel loop each channel belongs to one task and r goes up, so that holds. Interleaving p=0 and p=1 inside a row is harmless, because they use separate buffers (`fft_input_[p]`, `windowed_[p]`, `dft_output_[p]`). I'll write that requirement into the comment on transform, since the lambda no longer enforces it.

In the branch with fewer channels than threads, nothing about the schedule changes. The 2*nchan tasks each run rows 0..count-1 of their (c, p) pair, and the sliced power pass runs after them and loops r inside each slice. Power for a given row still starts only after every transform has finished, so the results stay identical there. The edge cases carry over unchanged: `reads_block` is false only for r == 0 with first_needed == 0, when `fresh` is null and no fresh samples are read, and `kept_pending` goes through the same max.

Nothing outside this function should need to change, because the lambdas are local. The `offset` computation in the per-channel branch now sits before the row loop, which is only a matter of where it is declared. Floating-point results should not move either: each row's arithmetic is the same, only the order across rows and channels differs, and rows never depend on each other's power.

A test should check that `specRow` and `iqRows` come out bit-identical to a reference in both branches. It can force the branch with cv::setNumThreads, using nchan above and below the thread count. It should also cover count > 1 with first_samp ≠ half, so that the pending carry-over across rows is exercised, and a block that starts with first_needed == 0.